After an app opts out and then moves to another privacy choice, the identity URL getters can still return the old visitor id and the analytics id that the opt-out was meant to forget. Every reader after the opt-out should see those ids gone, whatever choice comes next and whenever configuration arrives.

In this test the visitor answered before the opt-out is already checked not to come back through VisitorIdAnswered. Nothing checks what the identity URL variables carry after the quick change of choice. Analytics probably forgets its ids only when it processes a configuration response. A reader that is queued right after the opt-out request can therefore still see the old aid and vid. That happens when the next choice replaces the opt-out before its configuration lands, or when the configuration comes late.

I want Analytics to act on the configuration request itself when the requested privacy status is OPT_OUT. At that event's own number it sets its shared state and queues a task to purge the aid and vid. Getters that wait on that version then see nothing. Waiting for the response would miss the case where the next choice overtakes it. Listeners on the analytics side and the Pivora suite get matching coverage. Here the test should check that the URL variables contain neither the forgotten visitor id nor IdAnswers::kAid, for every next status.